When a history recording cannot keep backups, because its folder is missing or has no room, classifying points by distance still classifies every point. The undo step it leaves behind, though, cannot undo the edit. Such a step should be dropped rather than kept, and the distance-classification tests should check for this.

In the distance-classification test, a recording that refuses its snapshots (no folder, or too little free space) still has to classify the points in full, and the test checks that. It then calls stopHistoryRecording and ignores the result. That leaves open whether a step with missing backups gets kept, and a kept step would claim to undo an edit it cannot restore. The history tests already require that a set-value step that ran out of budget is dropped. Classification writes class values through the same path, so it should follow the same rule. I'd rather assert the outcome at each call site than add a special case for classification.

In this test I'll expect stopHistoryRecording to return false in both cases, the missing folder and the full one, and update the comment to say so. I'll also extend the out-of-budget history test to run a classify edit alongside the set edit for versions 17 and 18. That test should first make sure the edit actually changed the bytes, then check for the dropped-step message, an empty undoList and no leftover files.